When an open TDataSet is destroyed, a TDataSetModel built on it keeps reporting its old rows and keeps a pointer to the dead dataset, because the dataset closes without telling anyone. The model should empty itself and let go of the dataset. The dataset's own quiet close must stay quiet.

Today the model listens to dataSetChanged, recordChanged and stateChanged, and it rebuilds itself in resetFromDataSet. A dataset destroyed while open closes without emitting those signals, because its listeners may be half destroyed along with it. Making it emit during destruction would put that risk back. So nothing tells the model, and rowCount() keeps returning the old count. The fix belongs on the model's side. It connects QObject::destroyed from ds_ to resetFromDataSet. That slot presumably finds the dataset gone, likely through a guarded pointer, and resets to empty. I still need to check that dataSet() returns null once destroyed has fired.

The test builds a model on an open dataset and checks three rows. It counts every dataSetChanged and stateChanged emitted after that, then resets the owning pointer. It pins three things. No signal fires during destruction, so the dataset still closes quietly. The model then reports zero rows. dataSet() comes back null.